The WireGuard config parser accepts any value, even empty ones, for PrivateKey, PublicKey, PresharedKey, MTU, Address and DNS. A config with a malformed key, a non-numeric MTU, or a control character inside an Address or DNS item gets past parsing and only fails later in wireproxy, or breaks the lines of the file written for it. Parsing should refuse such values up front with a clear sentence. That sentence must never quote a key's value.

Today parse_wireguard_config only checks that PrivateKey and Address are present in the interface, that every peer has PublicKey and Endpoint, and that there is at least one peer. Its header comment even says values are not checked and an empty value counts as present. The wireproxy writer has a private has_control_character it runs on values as it writes them. Nothing checks key shape or the MTU, so bad input surfaces late or not at all. I will add a value pass after checked_interface and checked_peers.

The value pass applies these rules. A key is exactly 44 characters: 43 standard base64 letters followed by one "=". The MTU is only digits, at most 9 of them, so it cannot overflow. Address and DNS are split into items on commas, each item trimmed of white space, empty items dropped. Any item holding a byte below 0x20 or 0x7F is refused.

I will expose is_wireguard_key, has_control_character and list_items in the header. That lets the wireproxy side stop keeping its own copy and reuse the same splitting for Address prefixes and DNS. Error sentences name the field but never the key text.

Test fixtures that used short fake keys like "k" or "cHJpdmF0ZQ==" now fail parsing. They need real 44-character keys, and the expected wireproxy output changes with them. Tests should pin each new error sentence. They should also cover a key of the right length without trailing "=", an empty MTU, and a tab around a DNS item being trimmed rather than refused.